Renders are being split across several threads, but only the build worker thread runs at lowered priority today. Threads that a render starts beside it may come up at normal priority and compete with the interface. Every render thread should run at the build worker's lowered priority, no lower and no higher, whether it inherits that priority from a lowered parent or starts at normal priority.

Today LowerCurrentThreadPriority reads the calling thread's niceness and sets it one kBelowNormalStep higher. That suits a build worker lowering itself once. It is wrong for render threads. On Linux a thread created by an already-lowered worker probably inherits that niceness, so calling the same function there would push it a second step down. A render thread started from a normal-priority thread would need exactly one step. I need one routine that gives any render thread the same target in both cases. I take the target from the main thread: getpriority with PRIO_PROCESS and getpid returns the main thread's niceness, and I add kBelowNormalStep to it. If the thread is already at or past the target I leave it alone, and otherwise I set the target. Checking errno after both reads covers the case where getpriority returns -1 as a valid niceness.

The engine presumably calls this through its threadStartCallback hook, and that wiring needs its own check. In the platform tests I want one case covering both paths. It records the normal niceness, lowers a worker thread, and starts a nested thread from that worker that calls the new routine. Separately, a thread started at normal priority calls the routine too. The worker must end up above normal, and both other threads must match the worker exactly.